Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are split where they would fit, and trailing comments and switch cases are laid out inconsistently. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the PNG encoder, the `rowBytes` ternary puts its palette branch on the same line as the condition, and that line is too long for the limit. The `png_save_image` return statement has the opposite problem: the `Guard` lambda is wrapped onto a second line even though the whole call fits on one. Neither is a logic problem. Both are edits that were probably made without running the formatter. The other sources show the same drift: trailing comments out of alignment, short bodies like `PutDirectory` and `BE16` split across lines, `case` labels with the return on the same line, and a stray space in `for (...;; )`.

I would rather run the project's formatter over the whole tree than fix lines by hand. Hand fixes would miss some cases and drift again. For this file that means breaking the ternary before `?` and `:`, and joining the `Guard` call into one line. The thing to verify is that only whitespace moves. The token order in the `rowBytes` expression and in the `Guard`/`WriteOutput`/`EncodePng` call must stay identical. A clean build, the existing tests passing, and a formatter dry run reporting nothing are enough to confirm it.